Velmaro reads and writes the game's table texts only as code page 1252. That works for the Western editions. In the Czech, Polish, Hungarian and other Central European editions, and in the Russian, Ukrainian and other Cyrillic ones, names come out garbled, and names containing letters like Ł, Š or Ж are refused. The tables' code page should follow the edition's language code: 1250 or 1251 where they apply, 1252 otherwise. Players should also be able to pick a code page from the File menu when their edition is not recognised. Every byte must still survive a round trip.

Today there is a single converter pair, Cp1252ToUtf8 and Utf8ToCp1252, in formats/cp1252.h. The table text helpers use it, and so does the CLI's Output::table. Its tests check three things: all 256 bytes survive a round trip, a handful of known characters convert both ways, and some inputs are refused. The refused inputs include "Łada", because Ł has no place in 1252. That refusal is correct for a Western edition. For a Polish one it is exactly the bug, because that edition stores Ł as a single byte in 1250. The code page is fixed at the converter, so nothing above it can ask for another.

I could add cp1250.h and cp1251.h next to the existing file and copy the converter pair into each. That would triple the decoding and validation logic and force every caller to branch. A better route is one code page module whose conversions take the code page as an argument, backed by one table per page. ToTableText, FromTableText and Output::table can then pass the page along. ModelNameProblem also needs the page when no tables are loaded yet, because it has to know which names are writable.

Two lookups feed the page. The first maps the edition's language code to a page, ignoring letter case. The 1250 group is cz, cs, pl, hu, sk, sl, hr and ro. The 1251 group is ru, ua, uk, bg, be, by, sr and mk. Everything else falls back to 1252, including the empty string. Matching has to be exact, so "rus", "ru " and "p" get no page of their own. The second lookup turns a stored number into a page and accepts only 1250, 1251 and 1252. The window keeps the player's choice under a settings key, and 0, a missing value, 437 or 65001 must all mean "follow the edition". A checkable group in the File menu shows the automatic choice and the three pages.

Undefined bytes need care. 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. In 1250 I expect 0x81, 0x83, 0x88, 0x90 and 0x98, and in 1251 only 0x98. I keep the existing behaviour for all three: such a byte becomes the C1 control character with its own number, encoded as C2 followed by the byte, and converts back to the same byte. That keeps the round trip over all 256 bytes lossless for every page. Broken UTF-8 must be refused on every page: a truncated C3, an overlong C0 80, an encoded surrogate ED A0 80, and a bare FF. So must characters that no page holds, such as CJK text or an emoji.

The tests become a parameterised suite over the three pages, with each instance named by its number. That suite covers the round trip and the refusals every page shares. Separate tests check letters specific to each page in both directions, such as Š Ž ł Ą ő Ř in 1250 and Ж я Ё ї Ґ № in 1251. The euro sign sits at 0x80 in 1250 but at 0x88 in 1251, which is worth pinning down. The undefined bytes must map to their own numbers. Each page must refuse what only the others hold. À is a good case because 1250 has Ŕ in that slot, and Š and ë are good cases for 1251.

Beyond this file, the test fixtures probably need per-edition sample names in Czech, Polish and Russian so that whole-table tests exercise the new pages. The window also needs its menu texts translated, and callers of the old header still need a look.